The wait splash shown by AvvioAttesa is always 300 pixels wide. The bold line of the delete-configuration message ("Eliminazione della Configurazione in corso...") needs more width than that, so it gets clipped. Make the window wide enough to show every line in full, keeping 300 as the usual width.

Right now AvvioAttesa sizes the wait window from the line count alone. The height is lineSpacing times the number of '\n' in the shown text plus one, plus 16. The width is fixed at 300. A long line in the label's font, which for the delete message is the bold one, is wider than 300 and gets cut off. So I want to measure the text, not assume a width. I'll split the text on '\n', find the widest line with horizontalAdvance from one QFontMetrics, and take qMax(300, widest + 24). That keeps 300 as the minimum for short messages and leaves room for the 4-pixel layout margins and the label's own padding. The height can come from the same split, so the line count is computed once. Centring still uses w->size(), so a wider window stays centred on the main form.

The test should use the long delete message. It should check that the '\r' still turns into a real newline and that the height still fits two lines. It should also check that the label's contentsRect width is at least the horizontalAdvance of the long line. That checks the label's usable width, not just the window's width.